When a query covers many receipts but many receipts of other days fall outside its range, the planner always asks the issue-day index for the days' span of ids first. If receipts were not entered in day order, the first receipts by id often already include plenty of the wanted days. Reading in id order would then fill the first screen quickly, so the extra pass over the index is wasted and should be skipped.

Today, in the many-receipts branch of ChoosePlan, I count the receipts before `from` and after `to`, capping each count with countUpTo. If that sum is at most indexedRows, I keep plain id order. Otherwise I run a min(id)/max(id) query over inDays and switch to Plan::IdSpan. That sum only bounds how many rows might be passed over. Receipts after `to` are not necessarily before the first wanted one by id, and when ids do not follow days, the wanted days can show up early in id order anyway. So I add a cheap probe before asking the index. I take the first indexedRows rows of RECEIPT by id, with "not indexed" so that SQLite walks the table instead of the date index, and count those that fall in the days. If that count times kSpanSparseness is at least indexedRows, I keep the id-order plan. I prefer a real sample of the table's head over refining the outside counts, because the counts cannot show how days interleave with ids.

The probe costs at most indexedRows rows and only runs once outside exceeds indexedRows. The ≥ comparison means exactly one wanted row in kSpanSparseness still counts as dense enough. The header comment beside kIndexedRows needs the same rule. The tests should pin "the last 300 days", with and without a remark, to IdSpan when the data is entered day by day and to ById otherwise. The "300 days in the middle" row's expected plan also needs another look.